The filter box in the professional view only matches against the field name. Users who remember a field by its page label or by its meaning cannot find it. Typing text should keep every row whose name, label or meaning contains it, ignoring case. An empty box should still show every row.

Right now FieldFilterModel leans on QSortFilterProxyModel's built-in filtering. The constructor sets the key column to FieldTableModel::NameColumn and makes matching case-insensitive. setNameFilter trims the text and passes it to setFilterFixedString. The built-in filter looks at only one key column, so the label and meaning columns are never searched. I could set the key column to -1 so that every column is searched, but that would also match the value column and any other column. That is not what is asked.

So I'll override filterAcceptsRow. An empty trimmed filter accepts every row. Otherwise I check the display text of NameColumn, LabelColumn and MeaningColumn with a case-insensitive contains, and accept the row on the first hit. setNameFilter then only needs invalidateFilter, and the two setter calls in the constructor go away. Row removal still goes through the existing signals, so group headings should keep updating. A test should pin down that a label-only match and a meaning-only match are kept, that text found only in the value column is not, and that matching ignores case.